Offering a contact to a collision pair costs more than it should. Every offer scores the new point against all six slots, even though a pair offers nearly the same point frame after frame. Every friction load recomputation rebuilds both bodies' pose mappings and renormalises gravity, though the pair's frictions share them. Both run every frame for every pair. I want this made cheaper with no visible difference. The same slot must be taken or matched as today, and each friction's bound must be bit-for-bit the value it computes on its own.

Today `CollisionManager::addContact` walks all `kMaxContacts` slots. It remembers the last empty one and otherwise the contact farthest from the offer, taking the first of equal ones. It returns false as soon as some contact's `matchDistance` is 0. Whether a match exists does not depend on the order the slots are tried in. A resting pair keeps offering the point it offered last, so most offers match the slot they matched or filled before, and the full scan just pays `matchDistance` on the other slots. I will record that slot on `CollisionPair` as `lastSlot`. I set it when an offer matches and when it fills a slot. Each offer scores that slot first and returns at once on a match.

The scan must still pick exactly the slot it picks now. So I score the remembered slot once and reuse that score inside the loop instead of rescoring it. Empty slots are still preferred, with the last empty one winning, and among full slots the farthest wins with the first of equals. An empty remembered slot gets `kEmptySlotScore`, so it cannot count as a match. That covers a contact that ended and whose slot was probably cleared by the following frame. An offer near it must fill the empty slot and not be taken as a match.

On the friction side, `setContactCount(count)` builds `WorldMapping` for both `newTransform`s and normalises `gravity` on every call. The pair-level overload already takes shared pose mappings. I will make `poseB` a `std::optional` that is built only when B first turns out to support, since A supports mostly. I will also take `down` from the caller. The single-argument form passes an empty optional and its own `normalise(gravity)`. The arithmetic is the same expressions on the same inputs, so the bound comes out identical. The pair's caller needs a look. Frictions keep the gravity they were initialised with, and different frictions in one pair can carry different gravities. The shared `down` must therefore be recomputed whenever the gravity changes, not fixed once per pair.

I am not caching matches across frames or keying on position. The matching rule and the farthest-replacement rule already define the answer, so trying one slot early and reusing its score is enough.

The first test sets up six contacts at x = 0..5, with contact i in slot 5 − i, so the last offer took slot 0. It then checks five offers. The first is near the last-offered contact, and the second is near another contact; both must match. The third is far from every contact, where the farthest is not the last offered and slot 5 is replaced. The fourth is far on the other side, where the farthest is the last offered and slot 0 is replaced. The fifth comes after the last-offered contact ends and must refill its slot. Every other slot must keep its pointer, and repeating the offer must then match.

The second test gives the bodies different masses and rotated poses, so both mappings matter. It offers contacts under two gravities, with A supporting some and B supporting others. After `updateFrictionShares` it checks each friction's count. It recomputes the bound alone and compares it to the shared one with `memcmp`, and checks that the support side is unchanged. It checks the documented formula, (load / count) g cos²θ, within a tolerance. Finally it checks that both support branches ran.